The one-shot reports (the --once output and the per-proxy sections written in sample mode) should honour the new request selection. That selection covers grouping by client, login, destination or delay pool, hiding requests below a minimum current speed or shorter than a minimum running time, and keeping only URLs that match a regular expression. Today these reports only compact identical URLs and skip filtered clients, so the non-interactive output disagrees with what the interactive screen shows. The section writer also decides separately whether any client remains, and that answer can drift from what was actually printed.

Right now writeOnceReport compacts URLs when compactSameUrls is set. It then walks every connection and skips those that isFilteredOut rejects. writeSection runs its own std::any_of with the same isFilteredOut test to learn whether any client is left, and it uses that answer to decide how the block ends. The filtering therefore happens in two places. Neither place knows about the new thresholds, and the minimum-speed test in particular depends on whether a current speed exists yet.

I want one step that prepares the list of requests to show, shared with the rest of the program. I plan to call prepareShown from a new select/shown_requests header and hand it the options, the connections and a flag saying whether current speeds are known. After it runs, the connections that remain are exactly what gets printed. The loop then drops its isFilteredOut check, and writeOnceReport returns whether any connection is left. writeSection takes its anyClient value from that return instead of computing its own, so the answer cannot differ from the output.

The speeds flag matters on the very first sample. When previousMilliseconds is still 0 there is probably no current speed, and a minimum-speed filter should not hide every request for that reason alone. Both callers pass proxy.previousMilliseconds != 0. onceReport gains the same parameter and passes it through, and any other caller of onceReport will need updating, which I still have to check. prepareShown also has to take over URL compaction and the existing client filters, or those will be lost. Tests should pin down a report with no matching requests, where the function returns false and the block still ends correctly. They should check that --min-speed hides nothing when speeds are unknown, and that grouping and the --url filter change the printed lines.